Serving HTTP/2 over TLS costs more system calls and event-loop round trips than it needs to. Every read of ciphertext first asks the kernel how much is waiting, even when that is already known. Plaintext that could be decrypted from bytes already received still goes through a full asynchronous read. Small outgoing records wait for an asynchronous write even when the socket has room for them. I want the TLS stream to give plaintext it can already produce without waiting, and to send output at once as far as the socket takes it. This should cut per-frame overhead on busy HTTP/2 connections without changing time-out behaviour for stalled writes.

Today `inputSpace` always calls `next_.socket().available(ec)` to decide between the small inline array and a heap buffer sized to what is waiting. Once reads go to the socket directly, each read learns from the kernel what it left behind, which the stream keeps in `left_`. So I use `left_` when it is non-negative and fall back to `available()` only when it is unknown. An error or a small amount still selects `small_` and frees the big buffer, as it does now.

For the read side I add a non-waiting read. If `size` is zero, there is no `ssl_` yet, or no input is pending, it returns 0. Otherwise it runs one `perform(Action::Read, ...)`. It reports 0 on an error, on `Want::Input` (the caller then falls back to `async_read_some`), and on `OutputRetry`. Reading can produce output, such as an alert or a key update's answer. I do not want to start an asynchronous write from here. Instead a `sendNow` helper does one `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. A full socket (`EAGAIN`/`EWOULDBLOCK`) is left for the next write to wait on. Any other errno goes into `writeError_`. A partial send erases only the bytes taken. It must be skipped while `writing_` is set, so it never races the buffer an in-flight write is using. After it runs, an empty `out_` is shrunk. The write side will build records in a per-thread spare vector, so there is one scratch buffer per I/O thread rather than one per connection.

The header comment, `readsBoundByCaller`, and the HTTP/2 reader and writer loops change alongside this. Tests should pin down several cases: a non-waiting read returning 0 before the handshake and when only a partial record is buffered; a partial `send` keeping exactly the unsent tail; `EAGAIN` leaving `writeError_` clear; and no send attempted while a write is in flight.